Some test loops put a gtest expectation straight under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and may break it where warnings are errors. The tests should compile cleanly and behave exactly as before.

In the SQLite catalogue test, the loop over the split DDL statements runs `EXPECT_TRUE(copy->execute(statement))` under an unbraced `if (!statement.trimmed().isEmpty())`. gtest's EXPECT macros probably expand into their own `if`/`else`, so the outer `if` meets a hidden `else`. That is the usual trigger for the "suggest explicit braces to avoid ambiguous else" warning. The code behaves correctly today. Only the warning is the problem.

The fix is to put braces around the expectation's body. That keeps the condition, the streamed message and the order of checks the same. I could silence the warning instead, but braces are local and make the intent plain. The same pattern appears in the SQLite lookup test and the SQL window server test, so I'll brace those as well. Any other unbraced `if` directly before an EXPECT probably needs the same treatment. No new test is needed. The check is that the build is free of the warning and the existing tests still pass unchanged.